Two test files each carry their own private copy of the same small helper. It lists a scratch folder's entry names so a test can check that a failed or interrupted save left nothing behind. The copies can drift apart, and any new test that wants this check has to paste the helper a third time. The scratch-folder test utility should offer this check itself, so every test can ask the folder what it holds now and the duplicate helpers go away.

Today the save-safety tests and the target-file tests each define a free function `Entries(const fs::path&)` in an anonymous namespace. It walks `fs::directory_iterator` over the folder and collects each entry's filename into a `std::set<std::string>`. Every call site passes `Dir.Dir()` from a `TScratchDir`, so the helper is always about a scratch folder. The two copies are byte-for-byte the same. The "nothing left behind" assertion matters in both files: after failed saves, refused targets, commits that cannot take the name, and signals halfway through.

Since every caller already has a `TScratchDir`, the natural home is a const member on that class, `Entries()`, using its `FDir`. I prefer that over a free function in the shared test-files namespace taking a path. The member form reads as "what is in this scratch folder now" and cannot be pointed at the wrong directory. `Dir()` stays for the callers that still need the raw path. The header needs `<set>` for the return type. I also give the member a short comment saying it is how a leftover shows up. The behaviour is deliberately unchanged. It lists names only, not recursively, and a symlink or FIFO shows up under its own name without being followed. That matters for the test that expects "fifo" and "link-to-fifo" as entries.

In both test files I replace each `Entries(Dir.Dir())` with `Dir.Entries()` and delete the local helper. The `<set>` include in those files is probably still needed for the expected-set literals, so I leave it. No new test is required, because the existing assertions run through the new member and pin the same sets of names as before. It is worth checking that nothing else in the project still calls a removed local `Entries`.